LearnMedium skips its probe for file systems it already knows by type, so on a typical test machine the probe path never runs. Tests need a way to exercise that probe without mounting an unusual file system, and clearing faults should undo it.

Right now LearnMedium takes a shortcut when KeepsEverything(type) is true: it sets ignoresCase from FolderIgnoresCase and returns the medium right away. The probe code after that point only runs for other file system types. A test runner on an ordinary disk almost always gets the shortcut, so the probe goes untested unless someone mounts a special file system, and that is not practical in unit tests.

I'll copy the switch this file already uses for named temp files: a relaxed atomic bool with a TestForce setter and a query function, declared in the header next to TestForceNamedTempFiles. LearnMedium will skip the shortcut when the switch is on. TestClearFaults has to reset it alongside g_forceNamedTemp so it can't leak into later tests. A test should turn the switch on, call LearnMedium on an ordinary temp directory, and check that the probe runs and gives a sensible medium. It should also check that TestClearFaults brings the shortcut back.